The out-of-focus (haze) model is costly when it runs with preconditioned steps, where b is eliminated and follows x. Each iteration makes several separate full-image passes to form b's gradient, take its step, clear the gradient, add x's share of b's move to two gradient images and form the gradient's free part again. The convergence measure also still sums over b's half, which is zero by then. Per-iteration time with the haze should come close to the preconditioned run without it, with the same results. The engine benchmark should time the haze case against that run.

Today Haze_Finish inverts b's gradient spectrum into the second half of d_grad and then always runs CuCall_Haze_Gradient over it, unprojected when m_eliminate is set. Haze_Eliminate reads that gradient, descends one or more steps, runs the move through GE, and adds x's share. Without a multiplier it does that in three passes: weight multiply, add to d_grad, add to d_gradPrev. It then clears bGrad with a memset. After that, Precondition makes one more pass with CuCall_Free_Part, because the haze's share changed the gradient after Gradient_Step had already formed its free part. In the usual case of one step per iteration, that is seven image-wide passes where two fused kernels would do.

The fix is to fuse them. When eliminating, Haze_Finish stops after the inverse transform and returns. Haze_Eliminate then works from that raw, unnormalised transform. For the one-step case a new kernel, Cuda_Haze_Step, forms the residual through InverseFftScale, takes the projected step, writes this move alone into moved and clears bGrad, all in one pass. The multi-step start (kHazeStart and iteration 0) stays on the existing loop. It first calls CuCall_Haze_Gradient with the unprojected flag, as Haze_Finish did, and keeps the memset at the end. I could fuse the loop as well, but it runs only in the first iterations, so I keep it as it is. On the change side, Cuda_Haze_Change takes the weight, adds the share to grad and gradPrev, and writes the free part into d_masks. The multiplier path keeps its two UpdateMapping calls and then calls CuCall_Free_Part. So Precondition can drop its own conditional Free_Part, and its comment is reworded to match. The free part is now formed even when nonNegative is false. That costs one pass in the multiplier case, and d_masks is only a work image between gradients.

Compute_Threshold can count only x's pixels when m_eliminate is set. bGrad is left at zero on both paths, so b's half adds nothing to the dot. In Haze_Prepare, the per-share loop calls Reduced_Problem again each time, though only the reduction depends on the share. I will recompute reduced directly as fmax(0, approximation − share·coupling·crossing), and only when share is not 1. That skip is correct only if reduced still holds the share-1 result at that point. It probably does from the first call, but I need to look at how the loop orders its shares to be sure a share of 1 never follows another share.

Edge cases: the step kernel must keep a NaN as NaN rather than clamping it to zero; the comparison stepped < 0 is false for NaN, so it does. It must also overwrite moved, not add to it, because it does the job of the first Descend call (flag 1). The free-part test in Cuda_Haze_Change must agree with Cuda_Free_Part: keep g where x > 0 or g < 0. The scale has to match what Haze_Gradient applied, or the one-step and multi-step paths will differ.

The benchmark gains a sixth variant: preconditioned with the default Gaussian out-of-focus transfer, built with the haze flag. In `preconditioned` mode its reference is variant 4, so the haze run is timed against the preconditioned one.

A test should check that engine output with haze, for both the multiplier and the weight paths, matches the previous results within float tolerance over several iterations, so that both the multi-step start and the one-step path run. It should check that d_masks after Haze_Eliminate equals Free_Part of the updated gradient, that bGrad is zero afterwards, and that the reduced vector for each share equals what Reduced_Problem gives.